The test and source files are not consistently formatted. Several of them drift from what clang-format produces. Examples are hand-aligned trailing comments, over-long lines, and one-line function bodies. In the cp1250 test, the byte-to-Unicode table is laid out by hand as a grid. A formatter pass would scramble that grid and make the Polish letter pairs hard to read. The code should conform to the formatter, and that table should keep its readable layout.

The cp1250 test declares a `cases` array of byte/char16_t pairs. The entries are laid out several per line so that upper- and lower-case Polish letters sit next to each other. The undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 get their own line under an explanatory comment. If clang-format runs over that initializer, it will probably reflow the braces into a layout that hides the pairing. So I want to fence just that array between clang-format off and on comments. The rest of the file still stays under the formatter. That is narrower than excluding the whole file. It is also better than restructuring the table to suit the formatter, because the grid itself is the documentation.

Elsewhere in the file, the only deviation is the `Ñandú` line in CharactersOutsideTheCodePageAreRecognised. Its trailing comment is padded with extra spaces, and it gets the normal single-space-before-comment treatment. The other files need the same pass: long calls broken before the argument list, one-line member functions expanded, and continuation indentation fixed. None of this changes behaviour. The check is simply that the tests still build and pass unchanged, and that a second run of the formatter produces no further edits. In particular, the fenced table must come out of that run exactly as written.